When formatted output is cut at the buffer limit, the writer trims any partial UTF-8 character it leaves. It does this with its own byte-level loop, while other parts of the project each carry their own slightly different UTF-8 rules. UTF-8 handling should follow one shared set of rules, so truncation behaves the same as everywhere else and fixes land in one place.

Today `_formatV` checks whether the output was cut, meaning `produced >= limit` and the string fills `limit - 1` bytes. If so, it walks back at most five bytes, skipping continuation bytes. At the first byte that is not a continuation byte, it trims only if that byte is `0xC0` or above and `WzStringUTFLEN` reports a sequence longer than the distance walked back. The same lead-byte and continuation checks are written out again in the config code and the XML text cleaner, and the UTF-16 converter carries its own encoder. The UTF-8 utilities being collected into one header already cover decoding, surrogates, encoding and continuation tests, so the truncation rule belongs there too. I will keep it as a single call that returns the length to keep.

I will write the terminator unconditionally after that call. It is harmless when nothing is trimmed. Tests should cut inside two-, three- and four-byte characters and expect the partial bytes to be gone. They should also cover a cut that lands exactly on a character boundary, pure ASCII output, and a tail made only of stray continuation bytes, which the current loop leaves untouched. I still need to check that the shared helper keeps the five-byte look-back limit and the reliance on the lead-byte table, or note where it deliberately differs.